Saving the city list is fragile when more than one copy of the app runs, or when a save fails. Every save goes through one shared temporary file, so two copies can trip over each other. A killed save leaves that leftover on disk until some later save happens to overwrite it. When the disk is full, the failure is never reported to the user. When two copies edit the list, the last one to save simply wipes out the other's changes. I want each copy's saves kept apart, leftovers cleaned up at startup, a failing save reported once, and both copies' edits kept.

Today the safety tests assume a single temporary file, the settings path with ".tmp" appended. After a save is killed with SIGKILL, that file stays on disk, and the old comment says the next save writes over it. The reader, SettingsFile::read, takes a room limit and returns an optional list. Settings::load passes it a room that depends on whether the sibling is installed. None of this lets two running copies coexist. They share one temporary name. Each one saves its own in-memory list, so a city that one copy added or removed disappears or comes back when the other copy saves.

I am moving to one temporary per process, named with a ".tmp-" suffix plus the pid. That way two copies never write into each other's half-finished file. A leftover can now only come from a process that has ended, so startup is the right moment to clear it. The reading path calls SettingsFile::remove_stale_temporaries before it takes the lock. Presumably that function recognises a temporary as stale when its process is gone, but I still need to confirm how it decides. The interrupted-save test should check two things. After the kill there is exactly one temporary. As soon as a new Settings exists, there are none, and that is before any save has run. After the save the file holds only Berlin.

For the edits of two copies, I am not going with last-writer-wins, and not with a plain union of both lists either. A union would bring back a city that one side deliberately removed. Settings already keeps the last list it read or wrote as m_synced, and that list is a natural common base. A three-way merge then keeps our list and our order, adds whatever the other copy added since the base, and drops whatever it removed since the base. The merge test pins down these cases:
- both sides added different cities;
- they removed one while we added one;
- we removed one while they added one;
- our reordering stands against an unchanged other copy;
- both added the same city, which must appear only once;
- both emptied the list, which must stay empty.

Save failures become notices instead of silence. The full-disk test runs in a child under an RLIMIT_FSIZE limit. It needs to show that the failure is reported exactly once. take_notices returns one notice, a second save still fails, and no new notice appears after it. Otherwise a user who keeps editing on a full disk would be nagged on every save. The old file must stay byte-identical, and no temporary may remain.

The test where the temporary cannot be created now has to put its blocking directory exactly at this process's name, the path plus ".tmp-" plus getpid(). Any other name would no longer block anything. It removes that same directory at the end.

Elsewhere, the fixture needs a settings_temporaries() helper that lists every temporary beside the settings file. The other settings tests switch from checking for ".tmp" to that helper. Reads now return a content value with an entries list, so the tests compare entries directly. No length bound is applied any more. The fuzzer changes to the new parse signature and checks the new promises.